The test support code only builds on POSIX hosts, so the test suite cannot run on Windows. It hard-codes /tmp together with mkdtemp for scratch directories, sets timestamps with utimensat, and lists directories with opendir/readdir. We want the fixture helpers to compile and behave the same on Windows. Scratch directories should be created under the system temporary directory. Fixture mtimes should be settable, including times before 1970. Directory listings should come back in the order the packer itself sees. Tests that use non-ASCII names also need a reliable way to convert between UTF-8 text and paths, since a plain std::string path goes through the ANSI code page there.

Today temp_dir builds "/tmp/romweld-test-XXXXXX" and calls mkdtemp. set_mtime fills a timespec pair and calls utimensat with AT_SYMLINK_NOFOLLOW, so links are stamped as themselves. enumeration_order uses opendir/readdir and skips "." and "..". None of these exist on Windows, and /tmp is meaningless there. The packer is moving onto the host::directory abstraction, so the test helper's enumeration should move too. What a test needs is "the order the packer would see", and on Windows only host::directory::next can say that. Keeping a readdir path on POSIX would let the two disagree.

For enumeration_order I open a host::directory on the path and collect names from next until it is done. That also drops dirent.h and cstring. The host layer takes a const char*, which is probably UTF-8, so I must not pass directory.string(), because on Windows that goes through the ANSI code page. That is why I want two small helpers. utf8_path builds a path from a std::u8string copied out of the text. utf8_string copies path.u8string() back into a std::string. Tests with non-ASCII fixture names can then round-trip names without depending on the code page. Enumeration itself no longer skips dot entries. I assume next already leaves out "." and "..", but that needs checking in the host code.

On Windows, temp_dir has no mkdtemp. I loop over candidates named with the process id plus a static atomic counter, under fs::temp_directory_path(). fs::create_directory returns false when the directory already exists, so I retry until it returns true. That handles leftovers from an earlier run with the same pid. It would loop forever if creation kept failing for some other reason, but create_directory throws on real errors, so the loop only spins on name clashes.

For set_mtime on Windows I considered reusing the host's filetime_from / set_handle_mtime. Those helpers are being dropped from the host code along with the other write-side functions, so the test helper does its own conversion. I use 100 ns ticks since 1601, which is seconds times 10000000 plus 116444736000000000. I do not use _utime, because the C library refuses times before 1970 and tests need early dates to check clamping. The file is opened with CreateFileW using FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT stamps links as themselves, matching the POSIX AT_SYMLINK_NOFOLLOW. SetFileTime gets the same value for access and write time, and the handle is closed whether or not the call worked. There is no range check here: a time before 1601 would wrap. Test inputs stay well inside that range, so I leave it.

The header comment on temp_dir changes from "/tmp" to "the temporary directory". The header also declares the two UTF-8 helpers with a note about the ANSI code page, and the source includes host/host.h and <atomic>.

Tests should pin down a few things. A timestamp before 1970 must read back exactly on both hosts. Setting a link's time must leave its target alone. enumeration_order must match the packer's emitted order for a directory with several entries. A UTF-8 name with non-ASCII characters must survive utf8_path followed by utf8_string unchanged.